The renderer is linked against Qt's printing, SVG and widget libraries, although most jobs never use them. A preview only paints pages, yet every start, including a renderer started ahead of its job, loads those libraries and pays for them. I want the renderer to depend only on page painting, with printing, the print dialog and SVG writing supplied by a separate module installed beside it. Without that module, previews must still work. Saving or printing must then stop with exit code 1 and a clear reason in the job's language, and must write no files.

Today this file writes the SVG pages itself through a QSvgGenerator, set to 96 dpi with a size, a view box and a title. Drukuj here drives QPrinter, QPrinterInfo and QPrintDialog for the default printer, the dialog, or printing into a PDF file through Zapis_przez_tymczasowy. The main program builds a QApplication when the job is a print with a dialog. So the binary needs QtPrintSupport, QtSvg and QtWidgets at load time, even for a preview. Those libraries are loaded before anything is painted, which slows the path we most want fast.

Calling the libraries lazily one by one from here will not work while this file still names their classes. The linker would pull them in anyway. So I move everything that touches those types behind an interface in druk.h. Tryby_druku has three entries: strona_svg returns a QPaintDevice for one SVG page, drukuj does what Drukuj did, and aplikacja_z_oknami builds the widget application. Tryby_druku_programu(jezyk, message) gives back the loaded table, or null with a reason. The loader probably keeps the loaded module for later calls, but that still needs a look. The Drukuj body leaves this file and its declaration leaves the header. QPdfWriter stays here because it belongs to Qt Gui, which the renderer keeps. Only the SVG half of Zapisz_pdf_i_svg goes through the module. It takes the same size, view box and title it had before. QPainter begins on the device that the module returns.

Order matters in Zapisz_pdf_i_svg. If I asked for the module only when the SVG pages come up, the PDF would already be on disk and the save would fail halfway. So I ask for the module first, before any path is computed, and return its message with nothing written. That uses par.jezyk. In Wykonaj_zlecenie, DRUKUJ and DRUKUJ_Z_WYBOREM now share one case. It fetches the module with the job's jezyk, returns the reason if the module is missing, and otherwise passes in whether the tryb is DRUKUJ_Z_WYBOREM, along with do_pliku.

main needs the module before the application exists, because the dialog's QApplication now comes from it. The check that a renderer started ahead cannot show the dialog stays as it is. When there is no app yet and a dialog is needed, main loads the module, prints "Ostrik: " plus the reason on failure, and asks the module for the application. In every other case where there is no app yet, it builds a QGuiApplication, and the QApplication include goes away.

The module has to travel with the program. The folder preparation that copies only the Ostrik executable must also copy Ostrik_druk.so. The belka tests that copy Ostrik into a test folder need the module copied as well, or their saves will fail now. The Folder test helper gets an optional program path, so a copy of Ostrik can be run from a folder that lacks the module.

The test should run that lone copy and check four things. First, a preview still succeeds and produces its page file. Second, a save with --jezyk 1 exits with code 1, names the module path in English, and leaves no Quorzel.pdf. Third, a print with the dialog fails with the Polish message, which also shows that main checks for the module before creating any window. Fourth, once the module is copied beside the program, the same save succeeds and the PDF has two pages. The existing print-to-file test should keep giving three pages.